The hit-object tests only drive the section parser on its own, and on sections that are generated well-formed. Two gaps remain. Nothing checks a whole file going through the top-level parse: the version line's effect on times and coordinate truncation, a second [HitObjects] section adding to the first, and the final counts landing in the record's slots. Nothing checks nearly valid lines either, and those are where the fast and scalar builds are most likely to disagree. I want tests for both, so regressions in file-level wiring or build divergence show up here and not in user files.

The current tests in this file exercise hit-object parsing through the section-level harness. `SectionRun` runs a section and keeps a `twin` whose record carries `fast_path_hit_object_count`. The generated-sections test checks that the two builds agree on well-formed input. That means the section parser is covered, but the path `vesk::parse_beatmap` takes over a full buffer is not. That path reads the version line, switches between sections, and writes counts back into the span slots of a `BeatmapRecord`. I need to include `engine/driver.h` to call it.

For the whole-file test I want one small text that hits each piece of file-level state at once. It starts with "qel file format v4". It has a [HitObjects] section with a fractional-x circle and a spinner, then an intervening [General] section, then a second [HitObjects] section with a bezier slider, a circle and a junk line. The expected values encode the behaviour. `format_version` is 4. An x of 1.5 becomes 1.0. Start 100 becomes 124 and spinner end 300 becomes 324, so this version adds an offset. The slider after the spinner is new-combo and points at `slider_index` 0. The following circle is not new-combo. There are four objects total across both sections, so the second section appends rather than replaces. The slider yields two points and no separate segments. The "bad" line bumps `invalid_value_count` to exactly 1. I give every span 8 slots so capacity never interferes, and I use ASSERT on the object count before indexing `objects[0..3]`.

I choose this over adding more `SectionRun` cases on purpose. The section harness cannot show whether the driver resets or preserves state across a [General] interruption, and it cannot show whether the version offset reaches the section parser. A real file through the real entry point is the only way to pin that.

The second gap is near-valid input. Generated sections are always well-formed, so the fast path and the scalar path may agree there while diverging on a stray '|' or a missing digit. I start from seven seed lines covering sliders with mixed curve types, spinners, holds, huge numbers and long fractions. I apply one to three random insertions, deletions or replacements drawn from an alphabet of digits, separators and curve letters. Replacement at `at == line.size()` is skipped, because there is nothing to overwrite there. A fixed `std::mt19937` seed keeps it reproducible.

Each line goes through `SectionRun` with a capacity of either 14 or 128. The smaller value probably pushes some lines against slot limits, so overflow handling is compared too. The harness already reports disagreement as a failure. So after each run I check `HasFailure()`, print the offending line once, and stop, which keeps the output readable. I also require more than 300 accepted objects over 3000 lines. That guards against the mutations being so destructive that the test only compares rejections. It depends on `run.object_count()`, which I should confirm exists on the harness.

Other needs: the mutation test uses `std::mt19937` and `std::size`. I need to check whether `<random>` and `<iterator>` are already included at the top of the file and add them if not. Each test sits in its own anonymous namespace like the existing ones. If the whole-file expectations fail, that points to a real driver or version-handling issue to investigate, not a reason to loosen the test.